Each tick of the playback clock, which runs fifteen times a second, converts every open entry's header time from local time fields through the C library, and that conversion reads the time zone file each time. The clock should produce the same times without repeating that costly conversion on every tick.

Today `HeaderTime` is a free function in an anonymous namespace that calls `plat::SystemTimeToTime` on `e.header.time` on every call, from both `Forward` and `Backward`, for every entry that has a reader. I plan to make it a member of `CPlaybackClock`. It will keep one record per entry, sized by `CPlaybackManager::kEntries`, holding the last fields it converted and the seconds they gave. That is why the header needs `platform/base/systime.h`, and why both callers now pass the entry index. Caching only identical fields would rarely hit, because the seconds move on every frame. Within one hour the offset from UTC should not change, so when year, month, day and hour match the record, I add the minute and second differences to the stored seconds.

There are two edge cases. First, the fast path requires wMinute ≤ 59 and wSecond ≤ 60, so that out-of-range fields still go through the real conversion and fail there. Second, a record that stored a failed conversion (−1) is never reused. A test should check that the cached path gives the same result as a direct conversion across minute and hour changes, for bad fields, and with entries kept apart.